A command handler that throws, such as a careless URL opener, should make the shell reject only that call, with a failure reason, and leave the window working. The window-level tests have no way to make the harness's URL opener throw, so this cannot be checked end to end.

Today the harness's record_opened always emits an "opened" event on the control channel and returns success, so a window test can never drive the real program into a handler that throws. The bridge unit tests get a throwing command group and dispatcher. A window test probably needs the same failure through the real opener path, so I want the harness opener to throw on demand. I'm choosing one fixed address under the reserved .invalid domain that makes the opener throw a std::runtime_error. I'm not adding a harness flag or using the control channel for this. The trigger stays in the URL the page passes, the opener signature is unchanged, and the command-line parsing of --allow-certificate needs no change. A real page never opens that address.

The throw has to come before the event is emitted, so a rejected call leaves no "opened" record. Every other URL behaves exactly as before. The comparison of the std::string against a std::string_view constant needs the string_view and stdexcept includes, and the header comment should say the opener throws for that address. A window test should open the throwing address and expect the call to be rejected with the shell's failure text. It should also check that no "opened" event arrives, and that a following open of an ordinary URL still succeeds and is recorded.